Teachers with long surnames, especially in Cyrillic where each letter takes two bytes, can approach the file system's limit on a file name. A name that still fits must work fully: the teacher file is created, and it loads and saves like any other. A name that does not fit must be refused before anything touches the disk. The Russian error message must say why: how many bytes the name takes, and that it should be shortened. We need a test covering both sides of the limit, so that neither side quietly breaks.

The teacher's file is named from the surname and initials, here "<surname>_А_С.xml". Each Cyrillic letter is two bytes in the encoded file name, and the suffix adds ten bytes. A surname of 120 letters therefore gives 250 bytes, and 125 letters gives 260. The per-name limit on common Linux file systems is probably 255 bytes, so these two cases sit just inside and just outside it. An existing test, ANameTooLongIsToldInRussian, already checks a refusal, but it doesn't prove that a name close to the limit goes through the whole path. That path is BNextClick creating the file, TeacherFile::load reading it back, and saveOnClose replacing it through the atomic write. The atomic write uses a temporary dot-file in the same folder, and that temporary name could be longer than the target if it isn't built carefully. So I check the 250-byte case with a real save and then a reload of the changed telephone field.

For the refused case the key property is "before anything is made". I snapshot the folder listing, hidden entries included, after the successful case, when it should hold only "Files" and the one teacher file. I then expect the listing to be the same after the refusal. That catches stray temporary files or half-created entries. state.currentTeacherFile must stay empty, and exactly one message must be shown, of kind Error.

For the wording, I don't hard-code the whole string. I compose it the same way the code should: CardText::CreateFailed, then the file-name problem text for the full refused path, then ".\r\n", then CardText::ShortenName. I still separately check the literal "занимает 260 байт" so that the byte count itself is pinned and a wrong count can't hide behind the shared helper. Messages are cleared before the second attempt, so only the refusal's message is counted.